The Linux build of the personal vault still uses Apple wording in its biometric messages. The unlock method is called "Touch ID", "Face ID" or "Face ID or Touch ID". Setup errors point users to "System Settings" and to "this device". Status failures are reported as "(Keychain …)". On Linux, fprintd reads fingerprints and the secrets go into the desktop keyring, so this wording is wrong and confusing. The unlock method should be called "fingerprint", setup hints should point to the user's system settings or "this computer", and status failures should say "keyring". The status codes, the behaviour and the message structure should otherwise stay as they are.

Right now `displayName` calls `authenticator.canEvaluate()` first, because the biometry type is only known after availability has been checked. It then switches on `biometryType()` to return "Touch ID" or "Face ID", and falls back to "Face ID or Touch ID". On Linux the authenticator sits on fprintd, which reads only fingerprints. So the switch has no meaningful branch, and the fallback makes a machine with no reader report "Face ID or Touch ID". I'll make `displayName` return "fingerprint" unconditionally and leave the parameter unnamed. That also drops the availability probe from a function that only builds a label. Another option is to keep the switch and map `BiometryType::fingerprint` to "fingerprint". That still leaves the `none` case needing some text, and the only honest answer there is the same word. A short comment saying that fprintd reads fingerprints only makes the fixed value clear.

The error strings in `removeItem`, `save` and `read` pass their status through `failWithStatus` with a "(Keychain " prefix. I'll change only that prefix to "(keyring ", so the numeric status and the closing text stay the same. The `KeychainStatus` constants and the `Keychain` type names stay as they are. These are internal names and renaming them would spread the change much further than the wording fix. The two setup failures in `authenticateEnrollment` and `save` become "Set up a fingerprint in your system settings first…" and "Set up a fingerprint on this computer first.", and both keep the advice to fall back to the passphrase where it is given now.

Anything that compares these strings has to move with them. The store tests expect `biometricName()` to be "fingerprint" even when the authenticator is unavailable, which covers the case that used to show the combined Face ID/Touch ID name. They also expect the "(keyring -25291)", "(keyring -128)" and "(keyring -25293)" messages. The fprintd case table expects "fingerprint" for every device state, including no device at all. The UI text in the offer dialog and the settings pane also mentions Touch ID, Mac and Windows, so it should change alongside this file.

The tests should pin down three things: the exact message text including the status number, that the name stays "fingerprint" whatever availability is, and that the biometric setting is left unchanged after each failure.